Busy-wait loops in the watchdog driver are written with their empty bodies split across two lines. The UART code does the same. This is inconsistent with the project's formatting style. The loops should be written in the compact single-line form so the code reads uniformly and formatter runs produce no churn.

In `WaitPosted`, the loop polls `WDT_WWPS` until the pending bit clears. In `WtdDrv::Reset`, the loop polls bit 0 of `WDT_WDST` after setting the reset bit in `WDT_WDSC`. Each loop has an empty brace body opened on one line and closed on the next. Nothing is wrong functionally; it is purely a layout question. The UART module reset loop in the other file has the same shape, and nearby comment alignment in the `Uart` struct is also slightly off. That suggests a formatter pass is being applied across files.

I'll collapse each empty body to `{}` on the loop line. I won't change the conditions, switch to a trailing semicolon, or add a comment. The register reads and bit masks must stay byte-for-byte identical. No behaviour changes, so no new test is needed. The existing watchdog and UART tests should still pass. Re-running the formatter afterwards should leave these files untouched.